The mesh loaders and the table decoders report trouble as a bare string, where an empty string means success. A caller can silently drop the result. It also cannot tell a fatal refusal from a logged one. Failures should come back as real, typed failure values that callers must not ignore.

Today loadCellFile and loadTriangleFile return a std::string, and "" means all went well. In loadMesh the caller tests for emptiness and wraps any message with the local refuse helper into Failure::fatal. The ring and neighbour decoders, cellsFault and neighbourRowsFault follow the same pattern. The decoders' messages get folded into a logged "Ignored …" line. Nothing stops a caller from discarding the string. The severity of a failure is also decided far from where it arises.

I'll make both loaders return std::optional<Failure> marked [[nodiscard]]. The header then includes state/failure.h and <optional> in place of <string>. This follows the decoders and fault checks, which change the same way at the same time. I prefer it to a bool-plus-out-parameter because it keeps a single return. refuse goes away, and loadMesh reports whatever failure comes back. The loader implementations probably need to build Failure::fatal themselves so start-up still stops, and that needs checking. Tests should pin that a good file yields nullopt and that a bad one yields a fatal failure with the old message.